A "]" or ">" inside a quoted literal, comment or processing instruction in the document type declaration's internal subset is probably misread today. The subset may end too early, declared entities may go unexpanded, or parsing may go wrong. The subset should end only at its first "]" outside those constructs, with catalog conversion unaffected. A literal that is never closed should report an unexpected end of data.

Entity declarations are read by EntityExpansion::ReadDeclarations, which loops over the whole text after the "[". It skips comments and processing instructions, takes entity values up to the matching quote, and stops at a top-level "]". The rapidxml parser then reads the same doctype itself, and it probably balances brackets without regard to quotes. So values such as "]" or "[[x]", or an attribute default of "]>", can derail it. I want one routine that finds the subset end and the closing ">" after it, skipping literals, comments and instructions. The entity reader then works only on the subset up to that point, and MyRapid starts the parser past the declaration, since nothing before it makes a node. If the declaration never ends, as with an unclosed literal, MyRapid raises "unexpected end of data" where the scan stopped, and the reader expands nothing.

Tests need to cover several cases. In one, rsqb "]" and x '[[x]' sit next to a comment and an instruction holding "]", plus a quoted "]>" default, and the entities must expand to "][[x]". In another, there is a SYSTEM literal "a]b>" and nothing to expand, and the output must match the plain conversion. Entity tests and a diagnostic case must cover the never-closed literal.